Deriving the ledger key takes about three times as long as it should on recent Intel processors when it runs on a thread that has already hashed a string with Qt. Every thread in the program has done so, so in practice unlocking is always the slow case. The key derivation should run at its normal speed no matter what the calling thread did beforehand.

Today deriveBlock computes one block of the PBKDF2-style key by running HMAC-SHA-1 `rounds` times from a precomputed HmacStart. The crypto library's SHA-1 is written in SSE. Qt's string hash uses AVX and returns without marking the upper halves of the ymm registers clean. A thread created afterwards starts in that dirty state, so every legacy SSE instruction in the SHA-1 loop waits on the upper halves. The answer is a vzeroupper before the loop. I put it at the start of deriveBlock, not once at program start, because the register state belongs to each thread and blocks may be derived on different threads.

The instruction faults on CPUs without AVX. So I compile it into a small function with target("avx") and call it only when __builtin_cpu_supports("avx") is true. I cache that check in a function-local static, and it is all guarded to x86 and x86-64 so other architectures do nothing. Its cost is negligible next to the rounds. The benchmark should pin down that a key derived right after qHash of a QString runs about as fast as the plain BM_LedgerKey case.